Working out which device file a port name like "COM3" or "\\.\COM12" stands for is tangled up with the serial code. It reads LARKSPUR_DEVICES from the process environment and reads the "Devices" settings group itself, every time it is asked. Tests therefore have to change the process environment just to point a port at a pseudo-terminal. The lookup order should stay the same: the LARKSPUR_DEVICES override first, then the device the user assigned, then the port's default. But the serial layer should not reach into the environment or the settings store, so the lookup can be tested and reused cleanly.

Today this header declares free functions, and the implementation behind them reaches outward. DevicePathFor accepts a path starting with "/" as it is. Otherwise it turns a port name into 1..20 through ComPortOfDeviceName, then tries EnvironmentPath, which calls qEnvironmentVariable("LARKSPUR_DEVICES") on each call. Next it tries SettingsPath, which opens a SettingsStore and reads the "Devices" group keyed by ComShownName. Last comes DefaultDevicePath. DeviceSourceOf repeats the same two lookups, and AssignDevice writes into the settings. The header also owns the port-name helpers and kComPortCount. The result is that anything needing a device path depends on global process state and on where settings are kept. The SerialPort tests show the cost: to open a pty they build a ScopedDeviceMap that rewrites the environment and then call setCommPort(ComPort::Com3).

The obvious cheap fix is to keep the free functions and lean harder on scoped environment overrides in tests. That leaves the serial layer reading the environment and the settings, and it leaves tests mutating the process. Passing a SettingsStore in would still tie the map to the settings type. Instead I want a DeviceMap object built from two sources. The first is the text of LARKSPUR_DEVICES, which is parsed exactly as before. The second is a std::function that returns the device the user assigned to a port. Whoever builds the map decides where both come from, and tests can just hand it a string and a lambda. The port-name helpers move to PortNames.h, and the header includes it. Writing assignments leaves this file, so the callers of AssignDevice need a look and must move to whatever now owns the settings. SerialPort should take a device path directly, and its line-setting enums go to their own header.

The edge cases are these. pathOf returns empty for a port outside 1..20 instead of quietly falling back to COM1. pathFor on an unrecognised name gets 0 from ComPortOfDeviceName and so returns empty through pathOf. An empty assigned function must count as "nothing assigned" rather than being called. sourceOf has to follow the same precedence as pathOf.

The tests should pin down several things. The environment text wins over an assigned device, and an assigned device wins over the default. Both stored forms of a name resolve, with "COM2" and "\\.\COM12" mapping through the environment text. A "/" path passes through unchanged, while names like "LPT1", "COM0" and "COM21" give empty. sourceOf should report each of the three sources. The SerialPort pty tests should then open the device by path, with no environment changes.